The feedback chat screen keeps its own copies of things the rest of the app shares. It hard-codes the 64-point navigation bar height, writes literal RGB values for the table background, hint text and record button, and reads record fields such as reply_id and pic_id through its own text helper. Other screens are moving to a common style and a common field-reading helper. This screen should do the same, so that a change to the bar height, palette or field-reading rules reaches it too. Its layout and behaviour should stay as they are.

Today the feedback screen places its content view at a local kFeedbackBarTop of 64 and makes it the screen height minus that. The same constant caps how high the input toolbar may grow in adjustInputToolbarForComposerTextViewContentSizeChange. Colours are literals: the table background is rgb F6F6F6, the header hint is 999999, and a local recordingGrey() gives DBDBDB for the record button while it records. Record fields come from feedbackRules::textOf in five places: choosing a failed row to resend, matching in resendRecord, fetching the thumbnail by pic_id, comparing playback by reply_id, and starting playback by reply_id.

The home, order list and pay screens are being moved onto a shared controls/Style.h, and the home screen and app delegate onto mapping::textAt from Services/Models/Mapping.h. The pay screen also drops its own 64-point bar height and its 246 grey for the shared style. This screen should follow. Otherwise it is the one place that still carries a private bar height and palette, and a private way of reading JSON text.

For layout I use style::kBarHeight everywhere kFeedbackBarTop appears. That covers the content view's frame and height, the "as high as it may be" check, and the clamp that sets delta to top minus the bar height. I don't add a second constant, because the toolbar's upper limit and the chat area's top are meant to be the same edge. For colours, the table background becomes style::paper(), the hint becomes style::grey(), and the recording button becomes style::bubble(). The other screens swap their 246 grey for paper() too, so it probably matches F6F6F6. I still need to confirm that grey() and bubble() give the same values as the literals here, or accept a small visual shift. kFeedbackHintSize, kFeedbackInsetGap and the play image name are specific to this screen, so they stay local. localized and flagOf also stay on feedbackRules. Only kFeedbackBarTop, textOf and recordingGrey go away.

mapping::textAt returns an optional, so every call site takes .value_or(""). That keeps the empty-string contract the code relies on. resendRecord returns early on an empty replyId. A missing pic_id passes an empty id to imageByID, and the code returns if no image comes back. The part I must check is what textOf did with non-string values. If the server sends reply_id as a number and textOf turned it into text while textAt does not, or the reverse, then resend matching and playback comparison would quietly stop finding records. I'll read both helpers before switching. Comparing reply_id against the recorder's currentReplyId needs the same conversion the recorder uses when it stores the id.

Two more things need a look. Other callers of feedbackRules::textOf, outside this screen, may mean the helper can't be deleted yet. The replacement of home::jsonText and intake::payloadText in the other screens suggests the same consolidation is happening across the project. I also need to make sure Style.h and Mapping.h are included here and nothing else depends on the removed anonymous-namespace constants.

A test should pin down a few things. The feedback view's frame origin y equals style::kBarHeight, and its height is the screen height minus that. The input toolbar never moves above that line when the text view grows. Tapping a failed row resends the record whose reply_id matches, even if the thread changes first. Records with a missing reply_id do nothing on resend. Playback toggles off when the same row is tapped again and switches when another row is tapped. Where practical, the test should also cover a numeric reply_id, to catch any difference between the old and new helpers.